Startup of the Windows build is slower than it needs to be. The program imports the common dialog library directly, so before the main dialog can appear the loader pulls that library in along with the shell and its dependencies, even though most sessions never open a file. The open-file dialog should only cost anything when the user first asks for it. If the library or its entry point cannot be found, the dialog should simply behave as if the user cancelled it, not fail at load time.

Right now `Win32Presenter::openFile` calls `GetOpenFileNameW` directly. That makes comdlg32 a static import, and the loader resolves it before anything runs. comdlg32 drags in the shell and its dependency chain, so the main dialog waits on all of it. The only use in this code is the open-file path, so the import is paying a startup cost for something that is usually never touched.

I'll resolve the function at run time instead. A small helper does `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, then `GetProcAddress` for "GetOpenFileNameW", and keeps the result in a function-local static so the work happens once. Restricting the search to the system folder means a comdlg32.dll placed next to the executable is never picked up. I could use the linker's delay-load feature instead, but that depends on build settings. It also reports a missing module through a structured exception rather than a null I can test. An explicit load keeps the failure path plain: a null entry makes `openFile` return `std::nullopt`, exactly as a cancelled dialog does. The library handle is deliberately never freed, since the pointer must stay valid for the process lifetime. The function-local static initialisation is thread-safe.

The termination check stays first, so a pending shutdown still returns before any loading happens. The call moves inside the existing `ModalScope` in place of the direct call, so the modal-ending behaviour is unchanged. The build should probably stop linking comdlg32 so the import really disappears, and that still needs a look. A test should confirm that opening a file still works through the resolved entry. Checking the import table would confirm comdlg32 is no longer listed.